The river-routing binding accepts `delta`, `route_spacing` and `sliding_bias` as bare doubles. So bad values such as negative spacings, NaN, or a sliding bias outside 0..1 reach the router unchecked, and a wrong type gives only a generic conversion error. These three arguments should be validated at the boundary the same way the path, box and grid arguments already are, with clear errors that name the offending argument.

Right now `route_river` lets nanobind coerce `delta`, `route_spacing` and `sliding_bias` straight into doubles and copies them into the `RiverRequest`. Every other structured argument goes through a named converter, most of which take a label: `to_path`, `to_boxes`, `to_paths`, `to_grid`, `to_turn_bias`. The scalars skip that layer, so a negative or non-finite length, or a bias outside its range, goes on to the router. There it probably shows up as odd geometry instead of a clear error. To fix this I take the three parameters as `nb::handle` and convert them in the body, like their neighbours. `delta` and `route_spacing` go through `to_length` with their names, and `sliding_bias` goes through `to_unit_interval`.

I still need to check what those helpers accept. Does `to_length` allow zero? Does it accept ints and numpy scalars? Is `to_unit_interval` inclusive at 0 and 1? It is also worth checking whether other bindings pass these values as plain doubles and should switch to the same helpers. `sides` and `relay_rounds` stay as they are. Tests should cover these cases: valid floats and ints still route. A negative `delta` or `route_spacing` fails, and so does a NaN, and the error message names the argument. A `sliding_bias` just outside 0..1 fails, and the end points behave as the helper defines.